The same "copy the font and multiply its point size by the board scale" step is written out by hand in several widgets: the game log, the info popup and the scaled-children placement. These copies can drift apart. I want one shared way to scale a font, so every widget sizes its text the same way as the board.

Today GameLog::SetScale copies font(), multiplies its point size by scale, and sets the result on text_. InfoPopup::ShowFor does the same for generalLabel_. ScaledChildren::Place does it once more from each child's designed font. If one copy changes, say by rounding or by handling pixel-sized fonts, the others will not follow. I will put a free helper beside ScaledRect in the scaled-children header. It takes the font by value, sets the point size to pointSizeF() times scale, and returns it. Then each caller is a single line. I prefer this over making the widgets go through ScaledChildren itself, because those widgets don't register designed geometry. They only need the font arithmetic.

Behaviour should stay the same. GameLog still scales its own font() and not text_'s, so repeated calls don't compound. One edge case stays unchanged: a font sized in pixels reports pointSizeF() as -1, and that case needs a look. A small test should check that the helper multiplies the point size and leaves the passed font untouched.